In the paged reports, when a paragraph runs over a page break, a line of text gets painted where it should not be. On the following page, the last line that stands above the text area is painted anyway, hidden under the header. The same happens in table cells that break across pages. Nobody sees it on screen, but in the PDF a search or a copy of that page still finds the text, so words turn up twice or in the wrong place. Each line should be painted only on the page where it belongs.

Right now the cell text in PaintCellText is drawn with layout->draw(&painter, corner, {}, textClip). PaintText's paintTextUpTo sets context.clip to the band running from `from` to `to` and calls the document layout's draw. The clip rectangle does not hold the lines back the way I need. QTextLayout still draws a line that sits just above its clip, so after a page break the line that ended the previous page is painted again at the top of the next page, under the header. The painter hides it, but the PDF keeps the glyphs, and a search or pdftotext finds them.

To fix it, I want to decide line by line whether to draw, and not leave that to the layout. I'll write a helper that walks the lines of a QTextLayout. For each line it takes the origin from pos plus layout.position() and draws the line only when the line's vertical middle falls within the clip's top and bottom. Using the middle, and not the line edges, gives a line that straddles a page edge to exactly one page. In the cell code this is a direct swap for layout->draw.

The body text is harder, because the document layout's draw handles many blocks at once. In paintTextUpTo I'll go through the root frame's blocks and pick out any paragraph whose blockBoundingRect starts above `from` and ends below it, meaning it runs into the band from above. I'll draw its lines in the band myself, with the text pen, between save and restore. Then I'll move the clip top down to just past that block's bottom plus step, and if nothing of the band is left, I'll return. Blocks that are invalid, invisible or have no layout are skipped, and the walk never stops early: a block that starts below `to` also starts below `from`, so it is skipped before the check that would end the walk. I still need to check that this walk misses nothing nested inside frames or tables, since tables are painted elsewhere. A test should produce a PDF of a report with paragraphs and table cells that break across pages, then run pdftotext -bbox on it. It should fail if any word is painted over another word, or outside the text area apart from the header's and footer's own words.